A modem at its factory setting echoes every command before it answers. The port reads once after writing the initialisation text, and once after the hang-up command, so it judges the echo as if it were the answer. A modem that still echoes then fails initialisation, dialling or hang-up even though it answered OK or 0. The answer after the echo should be what gets judged.

Today InitialiseModem reads one reply and tests it with a local answer_is_ok: the reply begins with '0' or holds "OK". ServeDial and EscapeAndHangUp also do a single exchange.read and judge what comes back. With echo on, in digit mode a read stops at CR, so the first read returns only the echo, for example "ATE0V0S0=0S12=10\r", and the real answer arrives on the next read. In word mode the echo and the answer come in one reply, such as "ATZ\r\r\nOK". I need a pure helper in the modem replies code. It takes off the leading line ends, then the whole command with any trailing CR/LF stripped from the command, and then the line ends after it, and returns the rest. It returns the reply unchanged when the reply does not start with exactly that command followed by a line end or the end of the reply. That way "ATE0V0S0" is not treated as the echo of "ATE0V0". It returns nullopt when the reply is the echo alone. answer_is_ok moves next to it as took_initialisation.

The port then needs a read that goes back for the answer. I allow two reads, since the echo comes once, and I clear the answer if there is still only echo. The same read goes into init, dial and hang-up. Tests should cover the digit split, echo plus answer in words, lowercase and prefix mismatches, empty command and empty reply, and a reply of line ends only. A fuzz check should make sure the answer always lies within the reply.